The firmware loader can't be opened by hand. The Tools menu has no entry for it, so a user who wants to reflash, or to browse the firmware files with no controller attached, has no way in. Also, when the loader reports that newer firmware is available, the user only sees a plain message. They should be asked Yes/No, and answering Yes should open the loader for them.

Today every message the loader emits goes through showMessageOf, including kind 9, the newer-firmware notice. The user is told about the newer version but has no way to act on it. I'll catch kind 9 in the message handler and route it to a requester named "Loader". Its answer opens the loader through openLoader, but only on Yes and only while run.ControllerConnected still holds, because the link may drop while the dialog is up. I send it through messages.ShowMessageKind with MessageRed rather than widening showMessageOf. That keeps the existing message path untouched for every other kind.

The menu entry needs its own entry point, not openLoader itself. A manual open must clear loader.AutoUpdate and loader.TargetVersion, so the loader doesn't pick a target or start updating unprompted. With a controller connected, it goes through openLoader so operation 22 prepares the controller first. Without one, I zero connection.FirmwareVersion and call loader.open directly, so the list isn't narrowed by a stale version. Per the header note, it then lists every file with the filters on, but I still need to confirm that in the loader. The main window needs the menu action plus a loader window that's tagged for language refresh. A screenshot test should walk the loader window through each state it reaches.